When access to a drive is denied, the explanation tells the user to "run Harvestrix as administrator." That is Windows wording. On this system the fix is root or membership in the 'disk' group, which the dialog already says a line later. The message should describe the real need, the right to read the disks, so it does not contradict the advice after it.

In `CheckDriveRights` the message is assembled from `LoadStr` fragments. First comes an optional "Drive protected." prefix, then string 818 about removable media. Next is string 819, which ends "then please run Harvestrix as administrator." Strings 1806 and 1807 follow, naming root or the 'disk' group and the `sudo adduser %0 disk` command. "Administrator" is not a concept here, so 819 points the user at the wrong remedy. It also reads oddly right before the concrete instructions. I reword only the ending of the default text of 819 to "it needs the right to read the disks." The id and the surrounding concatenation stay as they are. The recovery dialog strings 1604–1606 and 1607/1612 get the same platform-neutral treatment, replacing "Windows" with "the system" or "the computer."

Because the id stays at 819, any translation catalog that still holds the old administrator wording will override this default. Those entries probably need updating too. A test should build the message with an empty and a non-empty `drive` and check that the word "administrator" is absent. It should also check that the group advice still follows.